The traceback code only needs the plain alignment-path record. To get it, that code has to pull in the whole result-classes header, and with it the Python binding library, even though the path record carries no Python objects at all. The path record should be reachable without any Python dependency, so that the traceback code compiles independently of the bindings. Every existing user of the record should keep seeing the same fields.

Right now the result-classes header defines two records side by side. AlignmentResult holds nanobind objects for the aligned rows plus an operations string. AlignmentPath is plain data: a score, the four half-open span bounds, the operations and CIGAR strings, and the match, mismatch, insertion, deletion and aligned-length counts. Because both share one header that includes nanobind, the traceback files that only fill in an AlignmentPath drag in Python headers. I plan to move AlignmentPath, field for field and with the same defaults, into its own header under module/ with no nanobind include.

The result-classes header will include that new header, so anything that reaches AlignmentPath through result_classes keeps compiling unchanged. The traceback sources and the linear-path header will switch their include to the new one. That way the bindings, which need both records, see no difference. I'll update the file comment so it says where AlignmentPath now lives. A rebuild of the traceback units is probably enough to confirm they no longer depend on nanobind. Existing alignment tests should pin down that the path fields and CIGAR output are unchanged.